Checking that a relay frame's ciphertext is valid base64url is slow on large frames. The ciphertext can be up to a quarter MiB, and the size check that runs before decoding walks it one byte at a time through a lookup table. I want this alphabet check to run much faster on big inputs. It must accept and reject exactly the same strings as it does today, so frame validation keeps its current behaviour.

Today `b64url_decoded_size` first rejects lengths where `size % 4 == 1`. It then ORs `kSextets[in[i]]` over every byte and fails if the result is negative. Finally it checks that the unused low bits of the last sextet are zero when the remainder is 2 or 3. The middle loop is the costly part. A table lookup per byte is a gather, which compilers generally do not vectorise well, and the loop never stops early. So I want to express the alphabet as plain byte arithmetic. Folding case with `c | 0x20` and subtracting 'a' gives a wrapped value that is below 26 only for letters. `c - '0'` is below 10 only for digits. '-' and '_' are tested for directly. A byte is bad only if all four tests fail. All 256 byte values need to come out the same as under the table. The neighbours of the letter and digit ranges and every byte at or above 0x80 end up outside both ranges, as far as I can tell. Whether '=' is rejected today depends on `kSextets`, which I still need to check.

I process the input in blocks of 64 bytes, ORing the bad flags inside each block so the inner loop can be vectorised. This also lets a bad input exit after the block that contains the error. The remaining bytes go through a scalar tail loop. The trailing-bits checks keep using `kSextets`, because by that point the alphabet is already known to be valid. A test should compare against the table for every byte value, placed inside a full block and in the tail, with lengths just below, at and above multiples of 64.